The GLB reader has two gaps. A header length under 12 slips past the "no JSON chunk" check instead of being refused, because the subtraction wraps. And a POSITION or indices accessor with no bufferView is accepted as all zeros, so a tiny file can claim a huge model. Both should be refused with clear messages, so that what a model draws is backed by bytes in the file.

ReadGlb tests `length - 12 < 8` on an unsigned 32-bit length. The earlier checks only compare length with the file size and require a multiple of 4, so a length of 0 or 4 still passes them. The subtraction then wraps to a huge value, the check passes, and the reader goes on to read the JSON chunk header at offset 12. Comparing `length < 20` says the same thing without the wrap. The test should set the header length to 0, 4, 12 and 16 and expect "no JSON chunk" each time, not only 12.

Access returns early when an accessor has no bufferView, because glTF reads that as zeros. That is fine for NORMAL, TEXCOORD_0 and COLOR_0. For POSITION and indices it lets a large count be paid for by no bytes at all. I'd rather not special-case this at each call site. Instead I give Rule a needsData flag, true for kPositionRule and kIndexRule, and fail with "accessors[N] has no bufferView, which POSITION must have". CheckSize probably also wants to resolve the POSITION accessor index and check that positions and indices lie inside their buffers, with its comment updated to match. The test should pin the exact message for a POSITION accessor that has no bufferView.